The capture core asks the operator questions, shows report boxes and ends the program from inside its own event handlers. In the window, the poll tick's next ticks run inside a shown box's event loop, so the core can be re-entered while one of its own handlers is still paused on a box. The operator dialogs and the program's ending should be moved out of the capture core, so a box only appears once a core handler has returned. Every operator-facing event should then go through that outer layer. The fuzz target should drive it the same way the window does.

The fuzz target builds one `CaptureSession` from a `CapturePeers` bundle. That bundle holds the drives, the results store, the fake serial port, the `ScriptedOperator`, the lane board, the fake timer and the `FakeLifetime`. Every event goes straight to the session: `Load`, `StartRawCapture`, `GoOnline`, `PollTick`, `GoOffline`, `ClearDatabase` and `ReplayLog`. So the core talks to the operator and ends the program while it is in the middle of a handler. The window comment says a report box shown from a poll runs later ticks inside the box's loop, which is where re-entry comes from.

My plan is to strip the operator and the lifetime out of `CapturePeers` and put a thin layer over the session that owns them. The session keeps the drives, store, serial, board and timer. The new desk takes the session, the operator and the lifetime, and in the window also the replay progress. The desk runs the core handler first and shows any boxes only after it returns. The other option is to leave the operator inside the core and defer each box from within it. That spreads the reordering across every handler, whereas one layer above the core enforces it in a single place.

In this file, the session is built without `op` and `lifetime`, and a desk is built from `session`, `op` and `lifetime`. Each event call moves to the desk, and the file includes the desk's header. Pure state queries such as `session.Ended()` stay on the session. The scripted replies for the two questions on going online still have to be consumed in the same order, now by the desk. The replay check still expects `lifetime.ends == 1` with exit status 0 when no log is replayed or the log exists, so ending the program after a replay has to become the desk's job.

The unit tests, the database-fault tests and `CaptureWindow` construct the same pieces, so they move with this. Their fixtures probably need a desk member next to the session. The fuzz invariants should keep holding unchanged. Going offline must leave nothing unread on the serial queue, a tick must take whatever waited before, clearing must empty the rows, and a replay must end the program exactly once. A test should also pin down that no operator message or question appears while a core handler is still running, and that a load which ends the session blocks later events.